The packet sealing helpers use lowerCamelCase names, while the surrounding public API (Operation::FromJson, ToJson, OpenPairText, DerivePasswordKey) uses PascalCase. The operation seal/open functions should follow that same naming convention so the core interface reads consistently and callers aren't left guessing which style applies.

The header declares sealOperation and openOperation in qb::core. This file calls them from record, which seals a clip under a PacketBinding built from the vault key, the vault id and a fresh packet id, and from decodeOperation, which opens a packet's cipher. Neighbouring code is already being moved to PascalCase: ToJSON becomes ToJson, openPairText becomes OpenPairText, derivePasswordKey becomes DerivePasswordKey. These two functions are left out of step with that.

This is a pure rename, so behaviour stays the same. The size check against kMaxSealedOperation and the binding arguments do not change. The declaration, its doc comment that refers to the seal function by name, the definitions, these two call sites and the Prepare helper that reseals packets all need updating together. Otherwise the build breaks. A few file-local helpers here, such as record, newID and decodeOperation, probably stay as they are. A successful build plus the existing seal/open round-trip tests is enough to confirm the rename.